The test fixtures are formatted inconsistently. Some wrap lines at a narrow width, and some continuation lines sit misaligned under their opening call. Running the project's formatter over them produces noisy, unrelated reformatting churn in later changes. The test sources should match the formatter's current style, with the wider line limit, and behaviour should stay the same.

The telemetry fixture still carries layout from a narrower column limit. The `settings_` construction has its `Options` argument on a continuation line that sits two columns short of the opening parenthesis. The `setLogHandler` lambda breaks its parameter list early, after `level`. `now()` spans three lines although the whole function fits on one. The other test fixtures have the same pattern: `CapturedLog`, `IngestionFixture`, `UserDefaults`, `ValidationTest` and the service-base test. So the cause is formatter drift, not a logic problem. I apply the current style across all of them and leave behaviour untouched. I don't hand-tune individual lines, because the next formatter run would just undo that. The `Options` continuation gets re-aligned. The lambda keeps `const std::string&` on the first line and moves the remaining `const char*` and `uint32_t` parameters to an aligned continuation. `now()` collapses to a single line.

No test needs adding. What matters is that the existing suites compile and pass unchanged, and that re-running the formatter leaves these files stable. I'll also check that no tokens change, only whitespace and line breaks.